The helper that creates an FBX output file takes one string that does double duty. It carries a refusal reason in from the caller and the failure reason back out. Every writer's Open has to build a local string, pass it in, and then copy it into the caller's optional error pointer. The contract is confusing and easy to misuse. I want the refusal to go in as its own input, and the helper itself to report the outcome through the optional error pointer, clearing it on success.

Today KFbxCreateFileOut takes a std::string& that is both input and output. If the string is already non-empty, the helper treats it as a reason to refuse and returns null without opening anything. Otherwise it opens the path with KFileOpenUtf8 in "wb" mode. On failure it writes "cannot create <path>" into that string. Both KFbxFileWriter::Open and KFbx7FileWriter::Open then copy the string into their own std::string* pxError. The encrypted-option refusal and the VersionWritable result get routed through this in/out buffer. The pattern repeats in each caller and hides which part is input.

I'll split the parameter into a const std::string& xRefusal and a std::string* pxError, matching how Open already reports errors. The helper opens the file only when xRefusal is empty. When pxError is given, it receives the refusal if there is one, otherwise "cannot create" plus the path (empty if the path is null) on failure, and an empty string on success. That last case matters: a caller reusing its error string must see it cleared. The rest of Open should only run when a file was opened. The declaration's comment needs rewording. KFbx7FileWriter keeps its VersionWritable call but passes the result as the refusal. Tests should pin three cases. A refusal yields null, sets that exact message, and creates no file. An unwritable path yields the "cannot create" message. A success leaves a previously filled error empty.